A few source lines, in GridIndexOf and in the separation benchmarks, run past the project's column limit. Wrap them so they fit the formatting style and a formatter check passes. This is a layout change only: behaviour, results and benchmark registration must stay exactly as they are.

GridIndexOf has a one-line early return for states in [0, 1). It scales by kGridScale, adds a half, casts to uint32 and masks with kMask, and that line is too long for the column limit. The branch just below it, for states in [1, 1.0002), already puts its return on the next line. So the fix is to move the return under its condition the same way. I keep the braceless form so the two branches read alike. I don't want to add braces or pull out a helper, because that would change the structure for no reason. The float arithmetic, the bounds and the Mix64 fallback stay as they are.

The benchmark file has the same problem in two places. The plainSeconds accumulation wraps after the +=. The BENCHMARK registration of BM_SeparationGrid becomes one chained call per line, still with Arg(100000), Arg(1000000), millisecond unit and one iteration. No new tests are needed. Existing tests and the formatter check should show that nothing changed beyond layout.